The footer reader keeps its own copy of each column chunk's metadata fields. It duplicates the shared ColumnMetaFields layout, so it has to be filled field by field after parsing. Any field added to the shared reader is silently dropped unless someone remembers to copy it. Make the footer's chunk metadata carry exactly the shared fields, so the two cannot drift apart.

Right now read_chunk_meta parses into a local ColumnMetaFields and then copies six fields into FooterChunkMeta by hand: physical_type, num_values, the two sizes and the two offsets. FooterChunkMeta repeats those same members with the same zero defaults. Keeping the list twice is the whole problem. I could add a helper that does the copying, but that keeps the duplication. Instead I make FooterChunkMeta derive from ColumnMetaFields, keeping only codec and in_other_file as its own members. Then read_chunk_meta can pass m straight to read_column_meta_fields and return its Status directly, with the codec callback still setting m.codec.

This needs the footer header to include file_metadata.h. It also relies on read_column_meta_fields taking a ColumnMetaFields reference that a derived object can bind to, which I should confirm. Other code that reads m.physical_type and the other fields should still compile, since the names come from the base, but I should check that the base's defaults are zero, as the old comment promised. A test should parse a footer and check that every chunk field, the codec and in_other_file come out as before.